In the member list, static binding is the common case, but it gets a lettered badge like every other image, so a letter shows on nearly every row and draws the eye away from what is unusual. Static should show as something quiet and unobtrusive, so that the rarer bindings stand out.

DrawModelImage sends the visibility images to DrawVisibility, sends imAllMembers and imShowAll to DrawGrid, and hands every other image to DrawBadge with BadgeOf(Image). That means imStatic is drawn as a badge, a letter in a coloured mark, and since static is the usual binding it clutters almost every row. I will add an early case for imStatic that paints a small filled light-grey dot at the centre, with the pen turned off and a radius of 0.16 of the rect's width and height. I don't want to touch the badge table, because that would leave a letter there. A dot is lighter than any badge and still shows that the row has a binding.

The dot covers much less area than a badge. The image test, EveryImagePaintsAtAnyDensity, requires each image to paint more than a tenth of its pixels, so imStatic needs a lower limit there of a twentieth. The dot still has to paint visibly at every size, including the smallest.